Two download source files each keep their own private copy of the same small curl helpers: one turns a curl error code into wide text, and the other is a write callback that throws away a response body. The two copies can drift apart, and anything new that talks to curl has to copy them a third time. There should be one shared version that every curl user calls.

Right now this downloader's anonymous namespace defines CurlText, which converts curl_easy_strerror output to a wide string with Utils::NarrowToWide and the UTF-8 code page, and Discard, which returns size * count and drops the bytes. CurlClient has the same two functions, character for character. I'm moving them into a shared download/curl_helpers.h. Both files include it and drop their local definitions. In getRealDownloadUrl the HEAD-style discovery request, with CURLOPT_NOBODY set, passes DiscardCurlBody as the write function. CurlClient::PrepareHeaderRequest changes the same way.

I'm not making one file include the other's internals. These helpers belong to neither class, and an anonymous namespace can't be shared. A callback's meaning here is its byte count: libcurl treats any return below size * count as a write error. The shared version must keep returning the full product, or header requests that get a stray body would fail. The text conversion needs a check: any remaining CurlText callers in this file must now resolve to the header's function, and it must keep the same signature and code page. After the change, a build with both files should confirm no duplicate symbols. A small test should pin that DiscardCurlBody returns size * count, including zero.